Pausing on POSIX blocks the calling thread outright, so a long pause can't be put to useful waiting, such as keeping work going while it waits. Callers need a way to hand a pause's time to their own waiting routine instead. Separately, the monotonic millisecond clock is no longer wanted here.

Today PauseMs makes the fault-table call for kPause, counts the pause, and returns early when pauses are off or the length is not positive. Otherwise it calls nanosleep and retries on EINTR with the remaining time. Nothing can step in, so a caller that wants to do something while waiting has no hook. I'll keep a file-local handler pointer in an anonymous namespace, set through SetPauseHandler. When the pointer is non-null, PauseMs gives it the milliseconds and returns without sleeping. The handler is checked after the counting and the enabled/length guard, not before, so the fault table still sees every pause and switched-off pauses stay skipped. Passing nullptr goes back to nanosleep. The header comment should say a pause hands its time to a handler while one is set.

MonotonicMs goes away, from the header and this file, and the top comment no longer mentions a clock. Any callers elsewhere will need a look. Tests should pin down four things. The handler receives the exact millisecond count. It is not called when pauses are disabled or the count is zero or negative. The pause is counted either way. Clearing the handler restores real sleeping.